The list-latency benchmark for qn-service prints raw p50/p95 for a few pages of 100,000 users with three joins. Its only target is "page 1 under 10 ms". A raw figure depends on the machine, so it cannot tell whether time goes to the service's own work or to SQLite answering the queries. The last page, the costly end for offset paging, is also not measured. I want each page measured beside the cost of the exact SQL the service runs for it, with the ratio reported. Targets: page 1 ≤ 1.5 ms, last page ≤ 2.5 ms, joined-column filter ≤ 10 ms, each within 1.5× of its SQL.

Today `measure` sends 210 PATCH requests for one query, discards the first 10 as warm-up, and sorts the rest for p50 and p95. It flags a failure when the reply errors or has no `"total"`. It is called for page 1, page 2500 and page 1 with a `wheres` on `subscriptions.semester_id`, and only the first has a stated target. These numbers have no reference point. A slower box inflates everything, and a regression in request handling looks the same as a slow query plan.

The anchor I want is the service's own statements, run straight against its database file. I won't hand-write equivalent SQL, because it would drift from what the query builder emits. Instead the service gets an opt-in statement trace: an environment variable naming a file, with SQLite's expanded SQL appended for each statement and a line holding only ";;" after each one. The benchmark sets that variable before starting the service. It empties the file once to drop whatever startup ran, then sends each case once and collects what appeared. It skips statements starting with "PRAGMA", since a fresh connection's settings are set on the replay connection itself. Afterwards I unset the variable and restart the service, so file appends don't weigh on the timed requests. `service.restart` and `mediaDir()` on the fixture still need a look to confirm they behave as I expect. I am also inferring that the database sits at `../service.sqlite` relative to the media dir.

The replay opens that file read-only with the same `mmap_size` and `cache_size` pragmas the service now sets on its connections. It prepares each statement afresh, as the service does, and steps every row, touching each column as text so the work of materialising values is counted too. Requests and replays alternate within one loop, so both share the same cache and machine state, and the first 10 rounds of each are dropped. The output is one row per case: service p50/p95, SQL p50/p95, the ratio of medians, the target and the statement count.

There are some caveats. The expanded SQL has its values inlined rather than bound, so SQLite could in principle plan it slightly differently from the service's parameterised form. That is probably negligible for these queries, but I'll keep it in mind if a ratio looks odd. A failed request now returns a negative time rather than flipping a flag, and a statement that fails to prepare makes the replay return -1. Either one clears `ok`, so the exit code stays nonzero on any failure. The last page is computed as `rows / 20`, which is only exact because `rows` divides evenly by the page size.

On the service side, the trace callback serialises writes with a mutex and reopens the file per statement. That is slow but only active when asked for. The two pragmas are worth adding to the service on their own account, because lists count and walk whole tables. The decode benchmark and the fuzz decoders move to the reply-parsing path in the same spirit: measuring what the client really does, beside an anchor.

What a run should pin down: every case captures a nonzero number of statements, every request and replay succeeds, and the printed ratio stays within about 1.5×. If a case shows zero statements, the trace or its emptying is broken and the ratio is meaningless.